At two pixels per point, drawing each border strip on its own picture can still shift a gradient's colour by one unit compared with drawing in place. That shift happens through the mask path. Drawing a strip separately should give exactly the pixels of drawing in place, so the border test can require no difference at all.

Today `fillLinearGradient` always tries `fillThroughMask` first, which composites the gradient once for the whole area. pixman steps a gradient pixel by pixel from where each composite starts. When the colour changes along a row, one composite for everything can round a pixel a unit away from cairo's run-by-run fill. That is why the border test only asks `compare(*copied, *repeatsOnly).largest` to be at most 1 when n is 2. The fix is to take the mask path only when the gradient's direction, mapped through `cairo_user_to_device_distance`, has no component along a row. In that case every row is uniform and the start point does not matter. Otherwise the fill falls back to `replay` with the gradient as source. I prefer this to trying to line up pixman's stepping, because that alignment depends on internals I don't control.

A quarter-turned strip maps an across-strip gradient onto rows, so its case no longer goes through the mask. I will drop the "quarter turn, two pixels per point" case from the gradient-fill test and reword that test's comment. The border test then tightens to `EXPECT_EQ(..., 0)`, and its comment should say the strips must change no pixel.